Every sheet variant is a full copy today: an untinted tile sheet, a grey and a white tile sheet, and red, green, white and black big-sprite sheets. Memory grows with the sheets even though drawing touches only a few cells. Loading again for a new day should also not redo work. Each sheet should be decoded once per run. A later tile load should give back the tiles as decoded, so each day's tints start clean and are not laid over the last. Variants should hold only the cells drawing asks for, and tests need a way to drop everything and decode afresh.

Right now each variant is a whole `SDL_Surface` the size of its sheet. `tile_sheet_plain` keeps the untinted tiles. `tile_sheet_grey` and `tile_sheet_white` are full copies repainted from the tile sheet. The four big-sprite variants are full copies too, painted once per loaded sheet and tracked through `bigsprite_variants_source`. Drawing blits straight from these surfaces using the sheet rectangle in `SpriteGeometry::source`. The test fixture builds all of them by hand with its own `copy_surface` helper.

Most of those pixels are never drawn, so I plan to make each variant a `DerivedSheet`. It holds a pointer to its source sheet, a per-channel rule in `how` (grey level, 0 or 255), and an array of cell surfaces filled on first request. `derived_cell(sheet, row, column, area)` returns the cell and the sheet rectangle it covers, or nullptr when the cell lies off the sheet. For the untinted state I will not keep a second full tile sheet. Instead I save the band of sheet rows 61 (row − 1) .. 61 row − 1 before a row's first tint. A later `load_tiles` copies those bands back rather than decoding the PNG again. I considered keeping `tile_sheet_plain` and copying it over, but that keeps the full duplicate I am trying to drop. A store remembers whether each sheet came from its file, so a later `load_sprites` keeps what it has. `free_sheets` clears all of it so the next load decodes again.

Drawing has to change with this. `SpriteGeometry` gains the `row` and `column` of the cell the source lies in. A new `blit_derived` asks for that cell and shifts the source rectangle by `area` before blitting with the overlay alpha. `derive_tile_variants` now only has to invalidate cells of rows tinted since the last call. The key colour still comes from pixel (1, 1), so `key_from_pixel_1_1` becomes `key_of`, which returns the key for the caller to set.

There are edge cases. Cells start at sheet pixel 1 and are 55 × 61 including a gutter, so a sheet pixel maps to row (y − 1) / 61 + 1 and column (x − 1) / 55 + 1. Gutter pixels belong to no cell, so the old check that variant pixel (0, 0) stays keyed no longer means anything and goes away. The game-sheet comparison loop now starts at 1 and skips gutter columns and rows. Rows past the sheet and column 0 must give nullptr rather than reading out of bounds. The white silhouette of a tinted tile must stay the same, since tinting changes colour, not shape.

The tests need adjusting. The fixture calls `free_sheets` first, because the store would otherwise treat hand-made sheets as already loaded and leave stale cells. It then builds only the three base sheets and lets `derive_tile_variants` do the rest. A `variant_rgb` helper reads a variant at sheet coordinates through `derived_cell`. `MissingTileSheetEndsNamingTheFile` must also call `free_sheets`, or a sheet kept from an earlier test would stop the load from failing.

The new test should pin down the day cycle on the real tiles. First, tinting the ground row changes both the sheet and the grey variant, but not the white silhouette. Next, `load_tiles` keeps the same `tile_sheet` pointer with the original pixels in both. Applying the same tint again then gives exactly the first tinted result, not a double tint. Finally, `load_sprites` also keeps the pointer and gives back the untinted pixels.